Exporting (for example the report as a PDF) has no dedicated save dialog. There is no way to put a proposed file name in the name box, to offer only the export format, or to make a name typed without an extension get the right one.

The file-dialog interface today offers only saveFileName and openFileName. Both take a list of filters and no starting name, so an export would have to borrow the "Speichern unter" dialog with its text-file filters. That dialog cannot propose a name such as the report's, and it does not append the export format's extension. I am adding a third virtual, exportFileName, taking a proposed name and a single FileFilter. In the Qt implementation I build a QFileDialog in AcceptSave and AnyFile mode and reuse kOptions and QtNameFilters. I derive the default suffix from the part of the filter pattern after the last dot, so "*.pdf" gives "pdf". Then I preselect the proposed name. A cancelled dialog, or one with no selected files, returns an empty string, which matches how I expect callers to read "no file chosen".

Because the method is pure virtual, every implementer must override it. The test fake records exportCalls, the proposed name and the filter. The benchmark's dialog stub also needs the override. Tests should check that the export command passes the expected proposed name and exactly one filter. They should also check that an empty answer writes nothing. The Contains helper moves into the shared test header so that export tests can use it too.